When a host activates the plug-in with a huge maximum block size (CLAP allows up to 2^31 - 1 frames), the processor is prepared for that size and tries to allocate for it. Activation should stay cheap whatever maximum is announced, and long blocks should still be processed completely.

Today `activate` takes the host's `maxFrames`, caps it only at `std::numeric_limits<int>::max()`, and hands that to `processor->setRateAndBufferSizeDetails`. A host that names the largest value CLAP permits therefore makes the processor size its internal buffers for about two billion frames, even though real blocks are far smaller. The cap has to reflect what the processor can sensibly prepare for, not what fits in an `int`. I will introduce a fixed ceiling of 8192 frames next to `maxStateBytes` and clamp `maxFrames` to it instead.

Clamping alone is not enough. A host may still deliver a block longer than 8192 frames. The process path probably needs to walk such a block in pieces of at most the prepared size. I still need to check whether it already does that, and that events and sample offsets stay correct across the pieces. The test should activate with the int32 maximum and then process 20000 frames of noise into NaN-filled outputs. It should expect `CLAP_PROCESS_CONTINUE`, every output sample written, and a non-zero peak.